The fuzz harness for the grab pose estimator has a few lines that break the project's formatting style. The leaf-size table in PerturbSettings, the result-code check in CheckResult, and the config-loading line in LLVMFuzzerInitialize run past the column limit or wrap in ways the formatter would not produce. They should be rewrapped to match the formatter's output so that a formatting check passes. The harness's behaviour must not change. This keeps diffs in the fuzz code readable and avoids churn when someone runs the formatter later.

This harness exercises moorwick::GrabPoseEstimate. PerturbSettings picks leaf sizes from a static float table that includes zero, negative, tiny, large and NaN values. CheckResult accepts kSuccess, kTooFewPoints and kOutOfWorkspace, and accepts kUnknownMainAxisType only when the input is not transparent. LLVMFuzzerInitialize loads cam1_pose_estimate_config.yaml from MOORWICK_CONFIG_DIR and redirects the debug folder to scratch space. All three work. The problem is only layout. The CheckResult condition and the YAML::LoadFile call run past the column limit, and the kLeaves initializer is aligned under its first element after the opening brace, which is not what the formatter emits.

I want each of these to look exactly as clang-format would print it, so I am not restyling by hand. The kLeaves list fits on one line after a break following the opening brace. The long boolean condition breaks before the parenthesised transparent clause. The LoadFile call moves onto a continuation line after the assignment. I am not renaming anything, not reordering table entries, and not touching the set of accepted codes. The NaN entry and the transparent-only exception have to keep their meaning.

The other fuzz sources and the shared FUZZ_CHECK macro are getting the same formatter pass, so this file should agree with them. A behavioural test does not apply here. The checks I need are that the file builds unchanged in meaning, that a format check on the file reports nothing, and that existing corpus inputs still run without new aborts from FUZZ_CHECK.